The dialog tests leave three behaviours unchecked that programs depend on. A control whose bWhen condition is false at Activate should start out disabled. A button click that arrives while that button's action is still running should be ignored, so the action is not re-entered. While a dialog's modal loop runs, LWRUNNING() should report true, and once the dialog closes it should return to whatever it was before. Today a regression in any of these would pass unnoticed. The tests should state each behaviour outright, so that every one stays fixed.

Today the binding test records only a bool, clicked, that the button's bAction sets. That proves a click reaches the button object through the dialog's Command. It cannot tell one invocation from several, so a re-entrant call from a click inside the action would go unnoticed. Nothing in the test says anything about bWhen. The start-hook test counts starts and paints but never looks at LWRUNNING(), which is why platform.h has to be included.

For re-entry, the most direct check is for the action to click its own button. SendMessageA with BM_CLICK is synchronous, so any recursion happens before the action returns. I change the bool to an int counter and expect exactly 1 after the outer click. For the action to reach button->hWnd, the std::shared_ptr<TButton> has to be declared before the lambda and assigned from TButton::ReDefine afterwards. The lambda captures by reference, and it only runs inside runWithStartHook, well after that assignment, so the pointer is set by then. I considered guarding with a flag inside the test itself, but that would test the test, not the library.

For bWhen, I add a second say control, note, on IDC_TK_NOTE whose bWhen returns Value(false), and expect IsWindowEnabled to be false for it once the dialog is up. I also expect the label, which has no condition, to stay enabled, so the check cannot pass just because everything is disabled. IDC_TK_NOTE has to exist as an item in the test dialog's template; that still needs a look, and may mean a resource edit. For LWRUNNING, I assert false before runWithStartHook, true inside the start hook, and false again afterwards. The wording "the earlier value is back" keeps the claim about restoring, not about the value always being false.

While checking how the dialog becomes the default window, I noticed that initFrom assumes the object is owned by a std::shared_ptr, because the default window is held weakly. I am writing that down as a REQUIRES comment on initFrom in the header. The dialogs these tests build probably come through shared pointers already, but that is worth confirming. The screenshot and the background-colour checks stay as they are.